The registry layer can reach only HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and it can read a key's values but cannot list its sub-keys. Code that looks up file associations and COM classes has to see HKEY_CLASSES_ROOT the way Windows presents it: the user's classes layered over the machine's. It also has to walk the sub-keys of a key. Both should behave the same on real Windows and in the simulated registry, so that the contract tests can pin down the merge rules and the enumeration order.

Today the registry header defines RegistryRoot with only kLocalMachine and kCurrentUser. It offers RegEnumValueW for values but has no call that counts or names sub-keys. On Windows the wrapper's RootKey picks between the two HKEYs with a plain ternary. The simulator's Open redirects HKLM paths for the WOW64 view and has no idea of a merged tree. I want a third root, kClassesRoot, that callers open like the other two. On Windows it maps straight to HKEY_CLASSES_ROOT, and RootKey becomes a switch over all three roots.

The simulator has to reproduce the merge. If Software\Classes\<path> exists under HKCU, the key opens there. Otherwise it opens under HKLM's SOFTWARE\Classes, still going through Redirected so the 32-bit view lands under WOW6432Node. Creating a key that does not exist yet therefore goes to the machine, as the header comment will say. The opened key object has to remember that it came through classes root and what its classes-relative path is. That way, enumerating its sub-keys can take the union of both trees rather than only the tree it was opened from. Merging sorted names, probably in a map keyed case-insensitively, keeps the alphabetical order the header will promise. FaultPath still only knows HKLM and HKCU, which is probably fine because the opened key resolves to one of them, but it needs a look.

RegQueryInfoKeyW reports the sub-key count and the longest name. RegEnumKeyExW takes a buffer length that counts the terminating zero, so a name of exactly that length returns kErrorMoreData. Past the last index it returns kErrorNoMoreItems. The tests should check that children created as beta, Alpha and gamma-longest come back in case-insensitive alphabetical order with a longest length of 13. They should check the off-by-one buffer case. They should also check that a user class key hides the machine's while sub-keys from both trees show up. That last test is skipped when HKLM cannot be written without elevation.